In the patient list, a column's heading is centred over only the part of the column that is in sight. When just a sliver of a column shows at the list's edge, the heading gets squeezed and cut off. Short text columns, such as codes, can also come out narrower than their capitals. Every heading and value should show whole, and the window-places test should check this.

Today the header painter clips the heading's rect to the viewport. It falls back to the full column rect only when the intersection is empty, so a narrow visible strip still gets the label crammed into it. I am changing the test to compare the strip's width against the text's horizontal advance plus a small margin of 8. When the strip is too thin, the heading is laid out over the whole column and simply runs past the edge, which is better than a truncated label. Short text columns also get a widest sample, their capitals, so they are never narrower than that. The comment on `widest` in the column description has to drop the claim that text columns leave it empty.

On the test side, `expectEveryRowReachableAndEveryValueWhole` currently finds the header with `findChild<QHeaderView*>()`. A table view owns both a vertical and a horizontal header, so that lookup can return the wrong one. I am asking the `QTableView` for its `horizontalHeader()` directly, which is probably safe because every list here is a table view. After the scroll check on the patient browse, the test scrolls the list away from the top, so I send a Home key press and settle before clicking `?CHANGE:2`. That puts patient 1, whose history the form shows, back at the head of the list. The test should pin down that headings and values stay whole both when the list is at the top and after it has scrolled.